Device operations on the Boot Loader tab block the GUI thread. Loading firmware, programming or verifying flash and FPGA, saving config, setting IPs, rebooting and switching to the loader all freeze the window. Some of them grey it out for the duration, and others leave it live, so a second click can start an overlapping operation on the same board. The A462 slow FPGA path deliberately skips the lock. These operations should run without freezing the UI, and only one at a time. Result messages such as the verification success dialog should still appear once the work finishes.

Today every button handler in BootLoaderPanel calls straight into the KRVController on the GUI thread. A file-local WindowLock class disables the top-level window in its constructor and re-enables it in its destructor. Only some handlers use it: programFlash, verifyFlash, and programFpga when its lockWindow flag is true. loadFirmwareFile, saveConfigToFlash, setIpAddress, rebootDevice, switchToLoader and the broadcast setIpOfAllDevices are not wrapped at all. The A462 slow FPGA target is passed lockWindow=false, and its constant's comment says "programs itself without locking". So the window stays responsive in some cases only because the event loop still turns during certain calls. In those cases nothing stops a second operation from starting, and in the others the whole window freezes.

The underlying issue is that blocking device I/O lives on the UI thread. Gating is ad hoc per button. The fix is to hand every operation to a shared OperationRunner that MainWindow owns and passes into the panel by reference. The runner moves the work off the GUI thread, tracks a single busy state, and runs an optional completion callback back on the GUI thread. I take it as a constructor reference because the runner outlives the panel, and I note that in the header. Keeping WindowLock around a background call would unlock the window as soon as the call was queued, which defeats it. A second, panel-local queue would let the debug terminal and firmware panel race the boot loader panel on the same board. One runner shared across windows is what makes "one at a time" true globally.

Anything that used to read a return value after the call needs care. verifyFlash returns a bool, and the success dialog depends on it. I capture a shared_ptr<bool> into both the work lambda and the completion lambda, so the result survives until the GUI-thread callback reads it. The "ALL devices" IP path has no controller, so it goes through plain runner.start, and the "message sent" dialog moves into the completion callback. That dialog still shows only after the broadcast has actually been sent. Lambdas capture paths as std::string and the IP and target code by value, never by reference to locals. onVerifyFlashClicked now returns early on a null controller, because startOn needs a reference.

Edge cases remain. Completion callbacks capture `this`. That is probably fine because the runner is parented to MainWindow, but whether the runner drains or cancels on close needs checking. MainWindow is gaining a close event, which suggests it does. The panel itself must also not be deleted while a callback is pending. The controller reference handed to startOn has to stay valid while the job runs. Switching boards mid-operation could unbind it, so I'll check how setController interacts with a busy runner. With locking uniform, the lockWindow parameter of programFpga goes away, and the A462 comment drops "without locking".

Other places need the same change. FirmwareConfigPanel should route requestFirmwareConfig and writeFirmwareConfig through the runner. DebugTerminalWindow's Ecat loopback action should go through it too, and should disable itself while the runner is busy via busyChanged. MainWindow constructs the runner and passes it to each panel. Disabling controls while busy probably now belongs to whatever listens to busyChanged rather than to each handler.

Tests should check several things. Each button starts exactly one job on the runner with the right arguments, such as the target code for each board model, the file path, and the normalised IP. A second click while busy does not start another job. The verification dialog appears only when verifyFlash returns true, and only after completion. The broadcast IP "message sent" dialog appears after setIpOfAllDevices has run. A missing controller or IP starts nothing.